In the new bank dialog, choosing a picture file that cannot be decoded silently leaves the logo blank, and the user only learns of it later. The user should be told at once which file failed and why, and the logo already shown should stay.

Right now usePictureFile calls releasePicture first and then assigns whatever loadPicture returns. If loadPicture fails (probably returning a null bitmap), the old logo is gone and picture ends up empty. The dialog then repaints IDC_BANK_LOGO with nothing and gives no explanation. The problem only surfaces at "OK", where the missing-logo check refuses to continue, which is confusing after the user did pick a file.

I'll load into a local first and release the current picture only once the new one has decoded. On failure I'll show a message and return early, so the existing picture and its display stay as they were. The message gives just the file name: the text after the last backslash or slash, or the whole path if it has neither. That name is followed by kUnreadablePictureMessage, converted with utf8ToWide, since the message strings are stored as UTF-8. A test should confirm that a bad file keeps the previous picture and does not leak or double-release it.